The fuzz harness that checks the hex file sorting still has unbraced single-statement `if`/`else` bodies, unlike the reader code it exercises. Every conditional body should be braced so the project follows one style and a later edit cannot wrongly attach a statement.

The harness loop in `LLVMFuzzerTestOneInput` walks the input's lines. It skips any line that fails `holdsText`, stops on the first invalid `HexLine`, and records data records (type 0x00) in `expected`, keyed by the current upper bits shifted left 16 and ORed with the record address. An extended linear address record (type 0x04) updates `upper` through `upperBits`. Three of these conditionals have bare one-line bodies, including an `if`/`else if` chain. The reader code is being brought to always-braced bodies, so the harness should match it.

I only add braces. Behaviour must not change: the `else if` has to stay attached to the type 0x00 test, and the `continue` must still apply only to lines without text. Reformatting by hand is enough; nothing is renamed. Tests need nothing new. The fuzzer should build the same `expected` map and compare it with `HexReader::sort` exactly as before, so a build and a short fuzz run are a sufficient check.